The test-support code that hand-builds BIFF workbook streams and compound files is hard to read and review because many of its lines run far past the width the rest of the project keeps to. Long one-line function bodies, record-building expressions and nested ternaries force horizontal scrolling and make diffs noisy whenever these helpers are touched. Please bring the BIFF writer and the neighbouring test helpers into the project's usual formatting. Nothing about what they write may change: every record, stream and compound file they produce must stay byte-for-byte identical, so existing tests keep their meaning.

The BIFF writer builds records by concatenating little-endian fragments from `le16`, `le32` and `f64` into one long expression, and several of these are written on a single line. `bof` joins the version, kind, build and year fields with a trailing conditional in one expression. `sharedStringTable` starts its first segment with the reference count and the unique count, or `sstCountOverride_` when it is set. `globals` chooses between the BIFF5 length-prefixed format string and the `unicode` form. `stream` picks the BOF kind for chart, macro or worksheet through a chained ternary. The declarations of `mulRk` and `formulaResult` also run long, as do the one-line bodies of `globalRecord` and of the `for` loop in `chars`. The shared header and the other test helpers have the same long lines.

The cause is only that these lines were written wider than the formatter would lay them out. The aim is to make them look as the formatter would lay them out. I rewrap at natural break points, after a `+` or `|`, before a continued argument, or after an `=` with a deeper indent. The chained ternary in `stream` goes one branch per line with the colons lined up, which shows the 0x0020, 0x0040 and 0x0010 cases more clearly than the single line does.

I could also reorganise some of this, for example by pulling the SST header or the BOF body into named locals. I am deliberately not doing that. The goal is a change with no effect on behaviour. If I restructure expressions, a reviewer has to re-check the byte layout, and the tests that lean on these helpers would be standing on altered ground. Whitespace-only rewrapping avoids both problems.

Rewrapping C++ has a few traps, so I check each one. In the `for` loops of `chars` and `globals`, the body moves to the next line without braces. It is still a single statement, so the loop body is unchanged. Breaking lines inside the parentheses does not change how `+`, `|` or `?:` group. In particular, `(biff5 ? "" : le32(0) + le32(6))` keeps its parentheses, and so does the times100 bit in `rkDouble`. Byte-exact literals such as `std::string("\x1E\x01\x00", 3)`, the `'\xFF'` bytes in the formula result, and the "\x06Sheet1" name in `oldBiffStream` must not be split or re-escaped. Comments stay exactly where they are.

The same treatment applies elsewhere. The header declaring `BiffWriter` gets its inline `le16`, `u32At`, `labelSst`, `label`, `rk` and `mulBlank` bodies wrapped, and its long declarations must keep their default arguments. The compound-file helpers (`xlsOf`, `fatAt`, `workbookEntry`, the sector-rewriting functions) and `expectCells` get the same treatment. So does the list of unreadable files built with `compoundFile` and `oldBiffStream`. After that, it is worth checking whether a formatter config or check covers the test directory, so the long lines do not come back.

No new test is needed, because nothing behaves differently. What matters is that the existing suite, which reads workbooks produced by `bytes()`, `stream()`, `compoundFile` and `oldBiffStream`, still passes unchanged. If I want extra assurance, I can compare the serialized output of a representative writer before and after the rewrap and confirm it is identical. Re-running the formatter over the files should then leave them untouched.